Encoding grainy video with temporal denoising is slower than it should be. Each frame reworks its pixel buffers and the denoiser's neighbourhood sums. Several places also need to know whether the current frame is being denoised against grain. Denoised encoding should get faster without changing its output.

Today the encoder keeps a single spare buffer, FSpare, beside FDenoiser. It holds the frame's pixels from before denoising so the next frame can compare against them. That is not enough to rotate buffers. I want to keep three vectors: the current raw frame, the previous raw frame, and a recycled buffer that the next denoised picture is written into. Then each frame swaps storage instead of allocating or copying it. I also add a private Grainy() predicate: the frame is denoised when its noise level is above a clean picture's. Callers then ask one question instead of repeating the test.

The LZW input loses FarScale. Pixels that moved far now get the plain Tolerance, plus the relative term. The tolerance code that set FarScale probably needs a look, and it may now use Grainy(). In the denoiser, the per-pixel vertical tap loop becomes a row-wide Down accumulation. The interior across-sums become one flat loop, and the row ends keep their clipped sums. Tests should pin down that denoised output is byte-identical to the scalar sums at row and picture edges, including widths at or below twice kReach. They should also check that the buffer rotation never hands the denoiser a stale previous frame, and that the new Divide matches integer division.